The fused first two FFT stages run for any half-size m from 64 up to 2048 points, both on the forward path reading samples and on the block-based inverse path. The limit should depend on the input. From samples the fused pair still pays off up to 4096 points, because it also saves a separate widening pass. From blocks it stops paying beyond 1024. The forward and inverse paths each need the right limit.

At present `fusedFirstStages()` takes no arguments and checks one window, `minRadix16Points` ≤ size/2 ≤ `maxRadix16Points`. Both `firstTwoStages`, which reads floats through `firstRadix16StageFromSamples`, and `ifftPiece`, which works on double blocks, share that answer. The upper bound comes from the 16 input streams: once they land at multiples of 4 KiB they map to one cache set. That cost hits both inputs the same way. The from-samples version also skips a widening pass, so it can stay worthwhile at larger sizes.

I'll give the predicate a `fromSamples` flag and pick the upper bound from it, keeping the shared lower bound. Two separate predicates would duplicate the m computation and the minimum. `firstTwoStages` passes true and `ifftPiece` passes false. The header declaration and the constants in the stockham namespace change to match.

Both bounds are inclusive. A test should cover m = 1024, 2048, 4096 and 8192, with the forward and inverse round trip agreeing with a reference transform on each side of each limit. The inverse stage pairing, `oddPairs`, follows `fused`, so those sizes also exercise it.